The main window opens with a stored size and position, or a default, exactly as given. On a smaller screen, or when the placement was saved on a larger one, parts of the window, frame included, fall off-screen and cannot be reached. It should open fully inside the work area.

Today the main form's FormCreate simply calls resize(WindowWidth, WindowHeight) and move(WindowLeft, WindowTop). Nothing checks those values against the screen, so an oversized default or a placement saved on a bigger monitor leaves edges unreachable. ClampToWorkAreas already moves and shrinks a rect onto the work area it overlaps most, so I want a helper in this header that wraps it for a QWidget: PlaceOnWorkArea, taking the window and the wanted rect.

The catch is the frame. ClampToWorkAreas has to see the outer rect, meaning the client size plus the frame, placed at the frame's position. Before the window system frames the window, frameGeometry equals the window's own size, so the first fit ignores the frame. When the fit happens before framing, I need to watch for the first move or resize that arrives with a frame and fit again. Some window systems also restore the size the window was shown with at that point. A test should pin down that a rect larger than the work area ends up wholly inside it.